Every plugin instance keeps its own copy of all parameter names and labels, even when a product's texts are identical in every instance of the process. For a product like QJ717, with many parameters and many instances, this repeats the same reads and memory each time. Instances of such products should share one copy that stays valid after the instance that built it is gone. Other products keep their own copies.

Today readFixedTexts builds, once per instance, a pool of terminated names and labels in m_strFixedTexts, with offsets in m_nFixedOffsets (2 i for the name, 2 i + 1 for the label). readFixedText reads them with no guard, which is safe because the pool is written before the host holds the instance and is never replaced. The base class cannot tell whether two instances' texts are the same, so the product has to opt in. I'll add a protected virtual that returns an address unique to the product, defaulting to nullptr. I'll bundle the pool, the offsets and the parameter count into one struct held by a shared_ptr to const, so it lives on after the first instance is destroyed. A process-wide list keyed by that address, behind a static mutex because instances are created on several threads, hands the pool to later instances. The lookup also compares nParams, so a key cannot give out a pool of the wrong size.

Readers stay guard-free because the shared pool is const and never rewritten. If two instances race to build it, each may build its own pool, which is harmless. CZorvQJ717 returns the address of a static char. The test has to check that a second instance still reads the right names and labels after the first is reset, and that an instance without a key keeps its own names.